Decodes are not counted fairly against the process's decode memory budget. A picture can be charged more than once, by the layer that plans the load and again by the reader that allocates, so a picture well under the budget can be refused. A reduced load can also be charged its full size. Nested reservations never wait, so several decodes together can run past the budget. A load the user cancels keeps waiting for memory it no longer needs. Each decode should be charged once, for what it really allocates, and cancelled loads should stop waiting promptly.

Today DecodeBudget::reserve refuses at once any request larger than m_capacity. Otherwise it waits, polling the optional `cancelled` callback, until the bytes fit beside those in use. The exception is a thread that already holds a reservation: t_held > 0 makes it skip the wait entirely. The header describes "a decode" reserving what it will produce. In practice an outer layer and the reader beneath it can both reserve for the same picture, so pixels are counted twice. The outer layer also has to guess the size, and a half-size load ends up paying for the whole frame. Because nested reservations never wait, a reader's buffers taken under an outer hold skip the budget's wait, though they are still counted. The callback is only honoured when a caller passes it, and the readers deep down have no way to learn that the load was cancelled.

My plan is to let only the reader that allocates reserve, at the size it really decodes. The upper layers will get a fits() check that answers whether a picture could ever fit and reserves nothing. Its refusal text rounds the megabytes up, so a request just over the budget no longer reads as equal to it. For cancellation I'll use a thread-local scope, CancelScope, which saves and restores the outer callback. reserve falls back to it when no callback is given. Threading a callback through every reader's signature would be the obvious alternative, but it is far more intrusive.

Nested reservations now have to wait as well, since they are the real allocations. That creates a risk of deadlock: two decodes each holding one buffer and each waiting for the other's next one. To avoid it I count threads that hold something (m_holders) and how many of those are waiting for a nested buffer (m_waitingHolders). A nested request goes ahead over the budget when every other holder is waiting too. I also have to move the decrement of t_held inside the mutex in give, so the holder count stays consistent with it. Tests need to change the capacity of the shared budget at run time. That makes m_capacity atomic, and setCapacity notifies waiters. A waiter rechecks fits() on each pass, so if the budget shrinks below its request it fails instead of waiting for ever. resetPeak and waiting() give tests what they need to observe.

The tests should pin down several things. A full load's peak equals exactly one frame, and a half-size load's peak is a quarter of it. Two concurrent loads at 60% of the budget take turns, so the peak stays at one frame. A load blocked behind a held reservation gives up once its operation is cancelled, and inUse returns to zero. For animated GIF frames, the peak should equal the reader's canvas plus the frames kept. A budget one byte smaller than that canvas should yield no frames.